Name text copying is done by several separate helpers, one per area: a CopyName in the track view, CopyCut in the loaders, and hand-rolled memcpy/strncpy code in the engine. Each treats fixed-width, possibly unterminated fields and cut-off two-byte characters in its own way. I want every caller to share one copying routine, so names are never cut in the middle of a character and the behaviour is the same in every place.

The instrument page here calls CopyName(name, sizeof name, sizeof name, text). It reads a fixed-size record field that may have no terminator and writes it into text, which is then drawn at x + 25. The limits passed are only the source field's size. Nothing passed describes the capacity of text itself. Other places copy the same kind of field with CopyCut, or with CopyWholeChars plus a strlen length, so each call site has its own idea of how truncation works.

I am switching to the shared CopyWholeChars from base/TextCopy.h. Its arguments follow the destination-first order used elsewhere: the destination and sizeof text, then the source field and its length. That length bounds the read, so an unterminated name is handled. I pass HalfChar::Drop so a lead byte left without its pair is dropped, not printed as garbage. The voice-name caller should match by passing 17 for its out buffer. A test should cover a full-width name with no terminator, plus a name whose last byte is a lone lead byte.